The user interface can only be in Chinese or in English. Everywhere the language is passed around, it is a single bool named "chinese", and each bilingual text is picked with in(bool). That blocks any third language. The code also reads badly, because "true" means Chinese at some call sites and nothing says so. The demo panel, the plot view, the command-line prompt, the messenger and the input hints should carry a real language value instead of a flag. Each should keep its current default, English or Chinese.

Today DemoPanel takes a std::function<bool()> called chinese_ and asks it at every retranslate and when the colour dialog opens. Each call is written as chinese_ && chinese_(), which falls back to English when no callback is given. The same bool runs through AbPlotView::setPlot, CliPrompt, Messenger, ColorCardDialog and InputGuide. Each of these ends in BilingualText::in(bool). The type itself is the problem: a bool can only pick one of two languages, so a language type (Language.h) goes through these interfaces instead. In DemoPanel I change the callback to std::function<Language()> and its default to Language::english(). An empty function must still fall back the same way, so I write language_ ? language_() : Language::english(). The && form does not work once the value is no longer a bool.

Defaults need care, because they differ between classes. DemoPanel, whose default callback returns false, falls back to English. AbPlotView, Messenger and ColorCardDialog defaulted to true, so a default-constructed Language must mean Chinese. The ColorCardDialog comment keeps "Chinese at the start", and InputGuide's empty-callback fallback becomes Language(). Messenger::chineseTip always used in(true), so it uses Language::chinese() explicitly. InputGuide's callback alias is renamed to CurrentLanguage so it does not collide with the type. A test should check that a DemoPanel built without a language shows the English title and labels. It should also check that a panel given a Chinese callback retitles itself after a language change, and that a default Language picks the Chinese text.